Tests that need a file from the fake device tree each read it by hand: they resolve the real path, open it with QFile and read it. One test file even has its own readFile helper. This repeats the same setup across tests. Reading a fake-tree file should take one call, matching how writing already works.

In homeCheckTakesWholePathComponents I currently get the fstab contents by turning "/etc/fstab" into a real path with tree.path(), opening a QFile, checking that the open succeeds, reading everything and closing. Beside it, tree.write() already does the write side in one call. The restore-road tests do the same job with a local readFile() helper that quietly returns an empty QByteArray if open fails. I want a tree.read() next to write(), and I want every caller to use it. That removes the helper and the QFile include from the restore tests.

There is one small change in what the check means. Today the guard asserts that the open succeeds. With read(), I assert that the returned bytes are non-empty. That assumes read() returns empty when it fails, like readFile does. An empty fstab would now fail the test, which is fine because the scene should ship a populated fstab. I still need to confirm that read() behaves this way, and check whether other tests use the path()+QFile pattern that should switch over too.